The status item controller's first-run behaviour depends on how long the popover stays open. If it is open for at least firstRunGlanceSeconds, the first-run card counts as seen. Otherwise it shows again next time. That duration is measured against the real wall clock, so a test cannot check either outcome without actually waiting. Callers, tests especially, should be able to supply their own time source. Existing callers should keep today's behaviour.

Today a file-local now() function returns QDateTime::currentMSecsSinceEpoch() divided by 1000, which is Unix seconds. togglePopover stores now() in popoverOpened_. handlePopoverHidden then compares now() - *popoverOpened_ against firstRunGlanceSeconds with >=. If the popover was open long enough, it clears showingFirstRun_ and calls preferences_.setDidShowFirstRun(true). Because the clock is hard-wired, the glance rule can only be exercised with real sleeps.

I'll take a std::function<double()> in the constructor and keep it as a member. Both call sites will read the time through that member. The parameter defaults to an empty function, and an empty function falls back to the same wall-clock expression now() used, so existing constructions behave as before. I'm putting it before the parent parameter. Any caller that currently passes a QObject* parent positionally would then feed it into the clock slot and fail to compile, so those callers probably need a look. The header comment should say the clock returns Unix seconds and that empty means the wall clock. I considered a virtual method or a global override instead, but a plain callable is lighter and keeps time per instance.

A test should drive a fake clock in three cases:
- Hidden before 3 seconds: the first-run flag is left unset.
- Hidden at exactly firstRunGlanceSeconds: the flag is set, because the comparison is >=.
- Hidden later than that: the flag is also set.

It should also check that showingFirstRun_ only turns off in the set cases.